Several toolkit tests repeat the same boilerplate to get a window on screen: open the interface text as a nib, create the named window from it, dispose of the nib, then show the window. The widget rows test should stop carrying its own copy of these steps. It should rely on shared fixture behaviour instead, so the window setup stays consistent across tests and is written in one place.

Today the Open method of WidgetRowsTest does the whole sequence itself. It declares an IBNibRef, asserts OpenNib on RowsInterface(), asserts CreateWindowFromNib for CFSTR("Rows") into mWindow, disposes the nib, and calls ShowWindow. The list view test had the same steps inline, and the fixture now gains ShowWindowFromText to hold them once. I'll call that here. It takes the interface text and window name and returns the shown window. Because the helper uses EXPECT_EQ internally rather than ASSERT, failures still get reported. I then assert that the returned mWindow is not null, so Open stops early if no window was created, as it does today.

One difference: the helper only calls ShowWindow when the window is non-null, and it always disposes the nib, even on failure. That is slightly more forgiving than the old early-return ASSERTs. Nothing else in this test needs to change. The existing row tests should keep passing unchanged, which shows the window is still created and shown.